The generated HTML user manual never states which version of kelv it documents. Readers can't tell whether the page matches the kelv they have installed. The HTML template should be able to show kelv's version, and that version should be filled in automatically when the manual is built.

The `html` mode of kelv-doc currently reads TEMPLATE through `read_template` and fills only the `{{guide}}` placeholder with `guide_sections()`. There is no way for the template to carry the version, so the manual cannot show it. The tool already substitutes placeholders through `fill`, so the natural step is one more `fill` call for `{{version}}` using `kelv_version`. I prefer that to hard-coding the version in the template or passing it as an extra command-line argument. Either of those would drift from the real version, and the argc check for `html` can stay at 4. I'll also extend the usage comment at the top so it documents the new placeholder.

I still need to check how `fill` behaves: whether it replaces every occurrence or only the first, and whether a missing placeholder is an error. If missing placeholders fail, the HTML template must gain `{{version}}` at the same time. `kelv_version` probably already lives in a shared header, but I should confirm kelv-doc links or includes it. A test should build the HTML from a template with `{{version}}` and check that the output contains the exact version string and no leftover placeholder.